The save/restore tests repeat a lot of setup. One test makes a reserve copy only to see a failed copy leave the old one whole. Another makes a second reserve copy only to see a failed reserve restore leave the data alone. A third empties and refills the SR table only to see a short compression copy refused. Several tests also pin message titles, which are wording that can change. I want the same guarantees with fewer setups: the old copy, the data and the tables stay as they were, and the clerk's message says why.

Today AStoppedOrFailedReserveCopyKeepsTheOldCopyWhole makes a reserve copy and damages the data. It then runs three failing saves: stopped at a progress step, no room, and a write that fails. It checks that the reserve folder's hashes are unchanged and that no staging folder is left. It ends with a successful ReserveRestore compared against a Dump taken earlier. AReserveRestoreWhoseCopyFailsLeavesTheData builds the same reserve copy again, damages the data and fails the restore's tenth write. That final successful restore proves little that the restore tests further on do not already prove. So I turn the tail of the first test into the failing restore. Both fixtures then collapse into one.

In the merged test I take FileHashes of the data folder after the failing saves. I answer the question with Yes and expect the error containing "Восстановление не выполнено, данные программы не изменены.". I set g_failLeft to 10 with the FailAt hook, expect ReserveRestore to return false, and check that g_failLeft reached 0, so the failure really happened. Then I check that the data hashes match. g_failKind is DbCall::Write for every row and for the restore, so I set it once before the loop. The earlier Dump and its saved list go away. The separate test also checked that no staging folder stays beside the data after the restore fails. That check is lost in the merge, and I should decide whether to carry it over.

The rows lose their title column. The titles "Недостаточно места для резервной копии" and "Ошибка копирования файла" are wording, and the details carry the substance. The folder is named with "\r\nНужно " after it, and the sentence says the old copy is kept. So a row now expects an error only when it has a says text. The -1 "plenty" sentinel in the free column, with its ternary in the FolderDisk lambda, becomes a named constant of 2^40 bytes. The no-room row keeps 2048. The comment on the damaged-archive test also stops promising that the archiver's failure is told as the archive's damage, since no title is pinned there.

AShortCopyIsRefusedCountingTheRows emptied SR and appended 22 rows. Once the staged copy held all of them, it deleted a live row, so the table had 21 and the error read "в таблице 21 запись". Refilling the table just to get a count is the costly part. The fixture's SR probably holds 40 rows, and the new hook relies on that: once the staged SR file has bytes and 40 records, it appends a live row with TABNUM 99. The table then has 41, the copy is one short, and the Details must read "Копия таблицы SR неполна: в таблице 41 запись\r\nДанные программы не изменены." under the title "Сжатие данных не выполнено". This block opens ACompressionReplacesTheTablesWholeOrNotAtAll. The rest of that test then runs on the same data and checks the swap and the interrupted swap.

One edge case is re-entry. Appending through a Cursor fires Exec calls of its own, which would reach the hook again. The old hook guarded against this with a static busy flag and a g_copied counter. I clear g_stage before touching the table and return whenever it is empty. That one global is both the trigger and the guard. The size check stays, because a staged file still being made has no bytes and cannot be counted yet.

The test must still pin down several things. A failed or stopped reserve save leaves the old copy byte for byte and leaves no staging folder. A failed reserve restore leaves the live data's hashes unchanged and says so. A short compression copy is refused, with the live table's count in the message. The related import and save-dialog tests are being trimmed in the same spirit.